Panels opened in the main window's overlay area do not match the rest of the interface. They should show their text in the current language, just like the other widgets. In light mode they should take the light colours. When the user switches back to dark, they should return to exactly the colours they were designed with. Closing the overlay should leave nothing behind in the container. Right now such a panel can look untranslated, or like a dark island in a light window, which is inconsistent and jarring.

Panels are handed to the main window through its overlay entry point and end up in the overlay container. The language lookup and the recolouring walk that the window applies to its own widgets probably do not reach a panel built and shown later, so it keeps its source strings and its hard-coded dark style sheet. That is the gap I want closed. The overlay path should run the same translation and theme passes when a panel is shown, and the theme switch should also reach panels that are currently in the container.

Translating in place by mapping source strings through the current table fits how the dictionary already works. For colours, the dark return matters most. Reverse-mapping light colours back to dark is lossy. The panel's style sheet must come back byte-for-byte as "#Panel { background: #1F2937; }", so the designed sheet has to be remembered and re-derived from that each time, not recoloured twice. There is also a small style-sheet tweak so primary buttons use the accent colour as their border, which keeps them consistent under the generic button border rule.

The test builds a window in light mode with a non-English language and a tiny translation table. It then shows a panel with an "Apply" button and a dark background. It checks three things: the button reads "Anwenden", the background maps to #ffffff, and switching to dark restores the original sheet. It also checks that closing the overlay leaves no direct children in the container. Because the test changes global translation state, TearDown has to clear the translations and reset the language to "en" so later tests are not affected.